Starting the program on a data folder can go wrong when something unexpected sits where its lock should be. A power cut, a damaged disk or another program can leave an empty or garbled lock, one naming process 0 or a process that is not this program, or even a folder. None of these means a copy is running, so the program should take the lock over quietly. A folder in the lock's place must be moved aside rather than deleted. A lock that another copy is creating right now must still be respected, so that two copies never share one folder.

The single-instance tests so far cover a clean start, a second copy being refused and the lock being freed when the program ends. They build a `DataFolderLock`, claim a folder and check what `ScriptedMessages` captured, but they never put a malformed lock in place. The test currently reaches the lock through `app/Application.h`. I want it to include `data/DataFolderLock.h` directly, since that is the unit under test. I still need to confirm that header exists as a standalone one and exposes `lockFile()`.

The lock's contents, as the fixtures imply, are a pid, the program name `loftmate` and the host name, one per line. A liveness check on the pid alone is not enough. Pid 1 is always alive but is not this program, so the claim has to confirm the named process really is a copy of the program before treating the folder as held. Pid 0, an empty file and garbage bytes name nothing at all. A directory at the lock path is a different failure: the lock cannot even be written there. In every one of these cases the new copy should claim the folder, show nothing, and leave a proper lock file behind.

An empty file is the awkward case. A copy that is creating its lock has, for an instant, an empty file, and taking that over would let two copies run. So emptiness alone must not count as stale; the file's age has to decide. The stale file fixtures are backdated by a minute through `setFileTime`. A freshly written empty lock must be refused with the usual "already running" message. I will settle on a concrete age threshold in the implementation and keep it well under a minute so the test stays meaningful.

For a directory I would rather rename than remove it, because I cannot know what it holds and deleting someone's files to start up is worse than leaving clutter. An empty directory can simply go. A non-empty one is renamed to something matching `loftmate.lock.moved-*`, and the test checks that exactly one such entry exists and still contains its file.

The data-driven test should pin down several things for each case: the claim succeeds, no message is shown, the lock path ends up a regular file, and a second `DataFolderLock` is then refused. That last check proves the takeover produced a working lock, not just a successful return. A separate test covers the freshly created empty lock. A small `writeFile` helper in an anonymous namespace keeps the fixtures short and fails the test if the write comes up short.